In the theme's font code, the internal struct that maps each text style to a pixel size and weight has a vague name, and so does its lookup helper. Both should say what they hold, so readers of Theme::font can see at a glance what the mapping returns.

Right now an anonymous-namespace struct StyleSpec holds a pixelSize and a QFont::Weight. A helper, styleSpec(Theme::TextStyle), switches over the styles; title2, for example, yields 17 and QFont::Normal. Theme::font calls the helper and passes the two fields on to systemFont. The word "spec" says nothing about the contents. The record is just a size and a weight for a text style, so I rename it TextStyleSize, rename the helper styleSize, and call the local in Theme::font "size" rather than "spec".

This is a pure rename. The switch values and the systemFont call stay the same. I could go further and split the size and the weight into separate lookups, but that would mean two switches and no gain. Because both names live in the anonymous namespace, no other file should refer to them. I'll still grep for styleSpec to be sure. No new test is needed. Any existing checks that Theme::font returns the expected pixel size and weight for each style should keep passing unchanged.